When a repeated event-log line is too long for the sonar panel, cutting the row to fit drops its "×N" repeat count, so the player sees a cut message and cannot tell how often it happened. A long repeated row should lose the end of its message and keep its count. Separately, the crush-depth alarm and the note of a refused array order are worked out on each frame rather than after each mission step. They should follow the simulation step.

Right now drawSonarPanel builds each event-log row as the stamp, a space and the message, then passes it through firstRunes with kLogLimit. A message that ends in a repeat count like "×12" is just text to that cut, so a long one loses the count first. I want the count split off with sim::splitCount. A row with a count below 2 keeps the plain cut. Otherwise I take the count suffix from the original string, cut the stamp and message to kLogLimit minus the count's rune span, and put the count back on the end. I'm putting this in a free function, logRowText, so a test can check the rows without drawing a frame. The cases to cover: a short repeated line that is left whole, a long plain line that is cut, and a long repeated line that keeps its "×12". Since "—" and "×" are multibyte, the budget has to be counted in runes.

Hud::advance also changes state on each frame. It notes a refused T order by reading g.in and viewsAdvance, and it raises the crush alarm. Both are really outcomes of a mission step, so I'm moving them into afterStep, which takes the world, the step's sim::Input, the tick and Feedback, and which stepMission calls after w.Step and draining feedback. An order is refused when it carried DeployArray and the array is still not deployed. advance can then take a const Game.

Because of that, the crush test has to call g->Update before frame() so that a step actually runs. I'm also adding bearing-text checks to the angle test.